Message directives in comments (vauldry message_off / message_on) inside text given to veri_file::AnalyzeExpressionText currently reach the directive callbacks. An expression text has no file end to undo them, so a switched-off message could stay off for good. Expression text should report none of its directives.

AnalyzeExpressionText builds its VeriLexer from lex_options(dialect) unchanged. That means a comment such as "vauldry message_off 13469" in the text is reported to the directive callbacks just as it would be from a source file. For real files the file end comes later and undoes what the file switched. An expression text never gets such an end, so any message_off in it would leak into everything analysed afterwards. I considered sending a synthetic file end after the parse. Simply not reporting directives for this entry point is cleaner, and it matches what an expression is: a bare fragment, not a source file. So I copy the options, set report_message_directives to false and hand that copy to the lexer. Other entry points keep the default.

The test goes in the existing outside-units directive test. It clears directive_calls(), analyses "8" followed by a line-comment message_off and a block-comment message_on, and checks two things: that an expression comes back, so the comments are still skipped as comments, and that directive_calls() stays empty. Covering both comment forms pins down that neither style slips through.